Creating a ledger does not reliably accept or refuse names by length. The name check allows names up to 255 bytes including ".mdb" and "-journal", but creation copies the index under a longer temporary name with a journal beside it. A name near the limit passes the check and then fails partway through the copy. The check also refuses "." and "..", although their files, "..mdb" and "...mdb", are ordinary names. Every name that can actually be created should be accepted, and every name that would fail should be refused up front with the usual refusal.

Today `isUsableLedgerName` refuses an empty name, ".", "..", names with forbidden characters, and names that do not round-trip through UTF-8. For length, it adds the UTF-8 byte count, the length of `tsl::kLedgerSuffix`, and the length of "-journal", and compares the sum with a hard-coded 255. That budget assumes the longest name ever written is the ledger file's own journal. Creating a ledger, though, goes through `copyDatabase`. It writes to the target name plus ".tmp-XXXXXX" and lets SQLite put a "-journal" beside that temporary file. So the longest name the operation makes is name + ".mdb" + ".tmp-XXXXXX" + "-journal". A name that passes the check can still fail inside the copy, after the user has already been told it is fine.

The limit belongs with the copy, not with the name check. I will have the file layer expose the longest target name `copyDatabase` can create in a folder. It will ask the file system for `_PC_NAME_MAX` through `pathconf` and fall back to 255 if that gives nothing usable. From that it subtracts the temporary suffix and the journal suffix. To keep the two suffix strings from drifting apart, I'll make them shared constants and use them both in `copyDatabase` and in the temp file's cleanup. The name check then becomes a single comparison: UTF-8 bytes plus the ledger suffix must not exceed that value. A second hard-coded constant in the UI layer would be the obvious shortcut, but it would break again the next time the copy changes how it names things. It would also ignore file systems whose limit is not 255.

The "." and ".." refusal only guards against names that are never used bare. The file is always the name plus ".mdb", so ".." becomes "...mdb". I'll drop that special case and leave a comment saying why.

The edge that matters is counting in bytes. A Chinese character is three bytes in UTF-8, so the Chinese cases must be sized as one third of the byte budget, and the boundary must be probed with a multi-byte character at the end. The refused-names data keeps the lone surrogate and the 255-character ASCII name. The old "long chinese" row was 82 characters, sized for the old budget. I'll rebuild it from the real limit as one character too many, and add an ASCII row that is exactly one byte too long. "dot" and "dotdot" move out of the refused set.

A new data-driven test will create ledgers from " . ", "..", the longest ASCII name, and the longest Chinese name. Each case should:
- show only the new-ledger and created prompts,
- leave the ".mdb" file on disk,
- list the name in the chooser,
- open the workspace titled "帐本名称:" plus the name, with an empty table,
- leave nothing matching ".tmp-" in the folder,
- reopen from the list without prompts.

The leftover-temp check matters because a too-long journal name is exactly what would break the copy.

Finally, a direct test of `isUsableLedgerName` pins the boundary: `longest` ASCII characters pass and one more fails. With `longest - 3` ASCII characters followed by one three-byte character the name passes, and with `longest - 2` it fails. Here `longest` is the copy limit minus the four bytes of ".mdb". The tests call the copy-limit function directly, so they agree with whatever the test folder's file system reports.